When a lathe program is converted to APT CL or conversational and then back to G-code, the result is no longer a turning program. X comes back as radii even where the source wrote diameters, the plane is G17 with Y words, and G50 comes back as G92, which on many lathes is the threading cycle. The round trip should give back a usable lathe program.

Today `WriterInput` carries nothing about turning for APT CL or conversational input. So the G-code writer opens with "G17 G90", writes a G92 block for a coordinate setting, and writes X exactly as the position holds it. The reading settings tell it nothing, because those only apply when the source is G-code. The only trace of the turning reading is the header note written on the way out ("X words read as diameters/radii"). I will add a `Turning` field to `WriterInput`. Its type is a small enum with three states: None, Radii, Diameters. A plain bool is not enough, because the writer must know whether to double X. The converter fills the field by reading that note back from a comment line near the head of the APT CL or conversational text.

In the writer, a turning output starts in G18 and ignores any plane word other than G18. It writes G50 in place of G92 and doubles X when the program uses diameters. It drops Y words at 0 unless a Y was given elsewhere, in which case a return to 0 still has to be written. The last-written position stays in radius terms. A test should do the round trip through both routes and check that each G50 block keeps the source's X and Z numbers and that the block count matches. The two lathe routes that are switched off in CI for these faults can then be switched back on.